Before starting a run, there is no way to tell how many slip increments it will take to carry the accumulated slip to the total. That count must match what the run's steps will actually do. Without it, the fault-segment checks cannot judge how far a run started now may carry the tip back along its segment.

The header has RunSlipIncr for the slip a run adds per increment, and TotalReached, which says whether the accumulated slip has met the total within a round-off allowance. Nothing yet gives the number of increments between the current slip and the total. Dividing the remaining slip by RunSlipIncr is tempting, but it can be off by one. A run's steps carry round-off into the allowance as they go, and they settle on the total once the slip falls within that bound. A plain quotient follows neither.

So I will count the steps by simulating them on the slip alone. Each step adds the increment and grows the carried round-off by epsilon times the sizes involved. The bound never exceeds half the increment, and the slip snaps to the total when it comes within the bound, as Step and RoundOff do. The count starts from the round-off the runs have already left. It returns zero when the total is already reached, and it stops just past kMaxRunIncrements so a tiny increment cannot loop for ages. The segment checks probably need it next. Tests should pin the count to the number of steps a real run takes, including a run that ends by settling onto the total, the already-reached case, and the cap.